When a script overflows its call stack, every frame logs the same trace line, so one error floods the log with about 32 identical lines, and it happens again on every frame. The log should write a repeated line once and then say how many more times it came. The handles that bindings and finalizers keep beyond one call are tracked by several separate host methods. I want one place to keep, give up and release them. A kept handle must only be given up for the VM that made it: after a reload, a stale owner, or none at all, must leave it kept.

Today the deep-recursion test expects MaxTraceEntries + 1 lines tagged "[Wren][trace]", and it expects the same count again on the next frame. Almost all of those lines are one stack-trace entry repeated. That count is correct, but it makes the log useless. Finalizers give up handles through the host's deferHandleRelease. The header lists a growing set of exceptions to the rule that nothing runs inside a foreign method: retainQueuedMesh, the animation handle registration, the resource caches, deferHandleRelease and releaseRegisteredHandleLater.

The flood comes from the log itself, not from the trace bound. The bound is still wanted: the errors() size stays at or below MaxTraceEntries + 2, and "more stack frames not shown" still appears once. So I leave the cap alone and rely on the log collapsing identical consecutive lines. It writes the line once and then "Last message repeated {} times". For 32 entries that is MaxTraceEntries - 1 repeats. The trace-tagged count probably becomes 2, the first entry plus the "more stack frames" line, with the repeat notice counted on its own. I should check how the logger formats that notice so the substring match in the test holds. The second frame must show the same pattern. If it doesn't, the collapsing leaks across frames or resets at the wrong moment.

For handles, I gather the bookkeeping into one ledger object that the host hands out through handleLedger(). Adding more methods to WrenVm, one per kind of handle, is the path the header comment already warns about, since each one needs its own exception line. The ledger covers two cases. Handles released after the current call (releaseAfterCall, which replaces deferHandleRelease) are drained by drainDeferredReleases after every call into the VM. Handles kept with no fixed end (keep, stopKeeping, keptCount) can be moved into the after-call list by releaseKeptAfterCall(vm, handle).

The VM argument matters because a finalizer receives no VM. NodeRecord already stores nodesMapVm next to nodesMap for exactly that reason. If a script object outlives a reload, its finalizer may run against the new VM while the record names the old one, or none. Releasing the handle then would free it in a VM that never made it. So releaseKeptAfterCall must do nothing unless the owner equals the current VM. Null handles are ignored by both keep and releaseAfterCall.

The existing deferred-handle test only needs renaming to the ledger calls. It still checks that the after-call list is drained by update and that a handle still pending at shutdown is released before the VM is freed, with vm() null afterwards. The rest of the header comment changes with this too: the exception list names the ledger instead of the scattered methods, and NodeRecord's comment points at handleLedger.

The new test should load the tracing game and take a real handle to Mesh. It keeps that handle and also keeps nullptr, and checks that keptCount grew by exactly one. Then it asks for release with a fake VM pointer and with nullptr and checks that the count is unchanged. It asks again with the right VM and checks the count is back where it started. Finally, stopKeeping on that handle must return false, since the handle is no longer kept. A following update must succeed, which shows the handle moved to the after-call list and was released there.